When the carver lays out a fragmented file, any cluster that is non-zero and starts no header can be taken as its continuation. So a JPEG or other binary file can be stitched onto text or unrelated data. The carver should accept only clusters whose bytes could plausibly belong to the file's type.

Today LayOutWith hands the search a validator, gap limits, a known size and a cap. The search's MayContinue check rejects a candidate cluster only if a header begins in it or it is all zeros. The validator alone then has to reject wrong splices, and for small clusters it often cannot. A JPEG validator vouches for bytes only up to a margin before where it stopped, so text spliced in after a break can pass. I want a cheap per-cluster filter keyed on type: no text for a binary type, and for JPEG no marker before the end of image other than restarts and fill bytes.

I am adding an optional filter parameter to LayOutWith, defaulting to null. A null filter keeps today's behaviour, and existing callers do not change. MayContinueAs supplies the type-specific rule, so callers that know the type can pass it. The search stores the filter and applies it after the header check. The screening window also needs to reach past the validator's margin. Tests should check that a JPEG is not continued through a text cluster, that a binary file is not stitched onto text, and that a null filter lays files out as before.